When the pending-actions bar goes away while the owned grid or owned table is scrolled to its end, the view keeps the extra room it was scrolled into. That is intended. But if the user then types a search, the view can end up showing none of the matching sets, even though the list is not empty and no empty state appears. Clearing the search has the same problem. A search must always show what it finds wherever the view is, and scrolling to the start or end must still show the first and last sets whole.

ScrollAreaInset gives a scroll area extra bottom room while a cover such as the pending-actions bar lies over it. When the bar goes, giveUpUnusedRoom shrinks the room to whatever part of it the view still shows. A view scrolled to its end therefore keeps its room, and nothing above the bar jumps. The method works out how much room is shown from the vertical bar. It takes toEnd as (maximum − value) times pixelsPerStep, and shown as m_room − toEnd, unless the value is at the minimum.

The weak spot is the order in which a scroll bar reports changes. When a search shortens the content, the bar announces its new, smaller range before it clamps its value into that range. If giveUpUnusedRoom runs in between, value is greater than maximum and toEnd comes out negative. Shown then becomes larger than m_room, so the room grows rather than shrinks, possibly by a lot. With the room that large, the few rows the search finds can sit in space the view never scrolls to, and the user sees nothing. I am inferring this from the arithmetic. The symptom fits a view at its end with leftover room, which is exactly the state the bar leaves behind.

The fix that fits the code is to clamp the position to the bar's maximum before doing the arithmetic. A position beyond the end means the view is at the end, where it shows all its room and no more. I could instead defer the computation until the bar settles, for example with a queued call. But that adds a frame in which the room is stale, and it puts one more timer into a class that already juggles m_marginCheck. Clamping keeps the method synchronous and correct for either order of signals. The minimum check should also use the clamped position.

While exercising this with a test that builds and tears down a real window, teardown needs care. The area destroys its viewport and scroll bars after its own destructor has run. The inset's event filter currently calls m_area->viewport() on every event, and setHeight, giveUpUnusedRoom and keepRoomUnderOwnMargins all reach into m_area. So the filter should keep the viewport by address in a new m_viewport member, captured in the constructor. On the first QEvent::Destroy from any watched widget, it should null m_area and stop m_marginCheck. Every entry point then returns early once m_area is null. This relies on no view here replacing its viewport during its life, which probably holds but deserves a check. The class comment should say that from the first destroyed widget on, the inset does nothing.

The test goes in the pending-actions notice suite, and its header comment should gain a sentence about searches typed after the bar went. For both the owned grid and the owned table, the test sets up 30 saved sets and a window at minimum size so the view scrolls. A held write lock makes a wishlist removal raise the bar. The test then scrolls to the end, releases the lock, retries so the bar leaves, and asserts that the room is still greater than zero, so it is really in the risky state. It then types "Set 7", which should match three sets.

The test should pin down that the page stays the grid or table rather than an empty state, and that at least one row is shown whole. A small helper that tests each row's visualRect against the viewport rect does this. After clearing the search, the model must have 30 rows again with some shown whole. Scrolling to the minimum must show row 0 whole, and scrolling to the maximum must show row 29 whole, which catches any room left too large.